When the chart's range is switched, a long archive read that is already under way still runs to the end on the archive's thread. A year of full rows or minutes can take a while, and every read queued behind it, including the one for the range now on screen, has to wait for it. Reads and CO2 scans should be abandonable: once the caller has asked for something newer, the old read should stop part-way and say so. Its span should carry a failure reason the caller can tell apart from "archive not open", so that a stale result is never drawn.

Today `Archive::read` in both overloads funnels into `readSpan`, which checks that the worker thread is running, flushes pending readings through `commitPending`, and posts a job. The job calls `ArchiveWorker::read` and hands the span back by shared pointer. `scanCo2` does the same with `eachCo2` and then awaits `settled()`. Once a job is posted, nothing can stop it. The worker thread takes jobs in order, so a superseded year-long read blocks the fresh one behind it. The store reads in batches, which gives natural points where it could check whether the caller still cares.

The mechanism I want is a ticket that the caller takes from a lane. Taking a newer ticket from the same lane supersedes the older ones. The ticket travels with the request all the way to the store, which checks it between batches and stops early, setting a read failure of Superseded. The store and ticket type live elsewhere. From this file's side I need to thread a `ReadTicket` through `read`, `readSpan` and `scanCo2`. I capture it by value in the posted lambdas so it outlives the coroutine frame on the worker thread, then pass it to `worker.read` and `worker.eachCo2`. I default the parameter to `{}` in the header so existing callers keep their behaviour. That presumes an empty ticket is never superseded, which I should confirm in the ticket type.

I chose a ticket over something like a cancel method on `Archive` for two reasons. A cancel call would have to identify which queued job to stop, and it could not reach into a store loop that is already running. A shared, checkable token answers both. It also lets a superseded read that is still sitting in the queue bail out at once, as soon as the store looks at it.

`ArchiveSpan` needs a structured failure alongside the free-text `error`, so callers can ignore a superseded span without parsing text. The early returns in `readSpan` for a stopped thread and for a closed archive should report NotOpen. I'll build those through a small local lambda so the span's fields aren't spelled out twice. It captures by reference, which is fine because it is only used synchronously inside the coroutine. `ArchiveWorker::read` copies `m_store.readFailure()` into the span next to `readError()`. The failure enum must have a value meaning "no failure", and it has to be the default of the span's new trailing field, so that aggregate initialisation elsewhere still works. That needs a look.

For edge cases: `scanCo2` has no return value, so a superseded scan simply ends early, and the visitor sees a prefix of the rows. Callers that accumulate results must handle a partial run, and that is probably fine when they are already moving on to a newer range. A ticket superseded before the job even runs should read nothing. A store-level check must not leave lasting state behind: retention or an unticketed read after a superseded one must still work and report no failure.

Tests should cover a span far larger than one batch, in both row and minute modes. Start a full read with one ticket, immediately start a short read with the next, and check that the newer read is complete while the old one comes back marked Superseded and shorter. At the store level, an already-superseded ticket should give empty rows, empty minutes and zero visits, each with the Superseded failure. Retention afterwards should still summarise everything.